When a kind leaves one of its inputs disabled, that field should look disabled. Today it does not: it keeps the same text colour and background as an enabled field, so it looks as if it could be typed into. This matters most when the field holds a negative value that the kind ignores, because the result still looks valid. Disabled controls should keep the platform's greyed-out appearance. Enabled controls should keep their configured colours.

In applyLook, every control gets its text colour explicitly. This keeps a coloured frame caption from leaking into the controls inside the frame. The code calls QPalette::setColor(role, colour) for WindowText, Text and ButtonText, and for Base, Button and Window when the look has a background. That two-argument overload writes every colour group, Disabled included. So a disabled line edit gets the same text and base colours as an enabled one, and it loses the greyed look the style would otherwise give it. An input the current kind does not read, like the width of an angle, then looks editable.

The fix is to set these roles only for the Active and Inactive groups. The Disabled group then keeps what widget->palette() already holds, which is probably the application's disabled colours. I'll use a small lambda to loop over both groups so the three text roles and three background roles stay compact. The fallback to QApplication::palette() for an invalid look.text stays the same, but it now reads from a copy taken once. I considered checking isEnabled() and branching, but a control can be enabled or disabled after applyLook runs, so leaving the Disabled group alone is more robust. Tests could check that a disabled input's Disabled-group Text colour differs from the look's colour, and that enabled colours are unchanged. The accompanying tests check that negative inputs a kind reads clear the results with a note, and that a negative input it does not read changes nothing.